Reading a result set row by row with GetNextRecord is slower than it should be. Each forward step pays for a read bracket, a walk through the table's file set to check natural order, and an out-of-line call, even when the step only copies a record image from the kept scan run. On a table the cursor has alone, or whose files are read-only, that overhead is greater than the step itself. Sequential reads in this case should be cheap.

Today StepInScanRun lives in this file, far from StepAndRead and GetNextRecord, its only callers, so the compiler cannot inline it into the per-row path. Every GetNextRecord call without a remote_ also opens a TReadScope before stepping. Inside, the step calls IsNaturalOrder and DataFileObject(), and both go through the table's file set. For a step that reads no file and only memcpys an image out of scanRun_, those costs dominate. I plan to move the function next to its callers as inline. I will reorder its guards so the cheap ones come first: eof_ and hasComputed_, then the bof_/forward and currentRecord_ checks. The natural-order test will read the index file's GetNoPrimaryIndex directly through TStorageTableFiles rather than through IsNaturalOrder.

I will not drop the bracket for every cursor, only for one whose table changes nowhere else. That is the ChangesOnlyHere case: exclusive and not a clone of an exclusive cursor, or read-only files. There the bracket would take no lock and find no change. GetNextRecord tries the short path only when open_ and gapSide_ is 0. Otherwise it falls back to a noinline StepAndReadInScope, which keeps the scope's setup off the fast path, and GetPriorRecord should go through the same helper. Tests should check that exclusive forward scans match the general path from BOF. They should also cover ordinals across filtered rows, that a deleted image is refused, and that a shared cursor still sees another writer's changes.